The lexicon builder has grown into one class that does everything after the readers finish: flagging keys, resolving base forms, splitting compounds, counting commonness, ranking compounds and co-occurring words, and compacting the tables. Its header lists dozens of private helpers and loose state vectors, so nobody can tell which step fills which field or test one step without running the whole Debian import. I want the build after the readers split into separate stages that each take the previous stage's result, with the builder only collecting input and running them in order, so that each stage can be tested alone with hand-made data.

Today LexiconBuilder collects words, headwords, forms, documents, stop words and glosses, and finish() then runs a long chain of private methods on shared member state. These are flagKeys, flagWords, resolveGlosses, findUpperForms, resolveBases and its many helpers, splitCompounds, countCommonness, findCompounds, findCooccurrents and compact. The state they share is spread over loose vectors: m_keyFlags, m_uses, m_keyKinds, m_upperForm, m_docKeys, m_docCapitalised, m_docBegin, m_docWeight, m_docIsDefinition, m_parts, m_meantParts, m_functionFormBase and m_englishText. Every method can read and write all of them, so the order between them is only implied, and a test has to feed real data through the whole build.

The cause is plain accumulation. I split finish() into stages that each own their logic and hand one value to the next: KeyFacts, BaseResolver, CompoundCutter, DocumentCounter, ListScorer and IndexCompactor. The loose vectors become small structs. BuildDocuments holds the document tokens, their capital flags, begins, weights and definition marks. KeyFacts holds the flags, kinds, upper forms, shown-as-noun marks and uses per key. CompoundParts holds the cut and the meant parts. The builder keeps m_docs, m_facts and m_compounds as members, alongside m_otherCaseBase and m_glosses. I considered keeping one class and only grouping its members, but then a test still cannot build a stage's inputs by hand. Free functions are no better: most steps need the tables, the facts and the compounds together. A small class per stage, built from const references to what it reads, makes its inputs explicit.

Each stage gets only what it reads. DocumentCounter takes the tables, the facts, m_otherCaseBase and the compound parts. Its count() takes the documents by value and returns them, because it appends the compound documents and so owns them while it counts. ListScorer takes the tables, the documents and the compounds and fills the compound and co-occurrence lists. The gloss lookups that refutedByGlosses and isSharedLoanword used, glossesOf and the English text per word, move into a Glosses object that the compound cutter gets. keyOfToken, keyOfText, buildPostings and chooseShownWords stay in the builder for now.

The behaviour must not change, so I move the bodies rather than rewrite them. The edge cases are the ones the old code already handled. A compound with neither part meant gets no document. A missing part is npos and is skipped. Two-letter keys count as content only when flagged UpperHead. baseOfToken picks the other-case base only when the token's capital matches shownAsNoun of that base. The constants those methods used (assumed uses, wording ratio, max compounds and co-occurrents) move to a shared weights header so that the stages agree on them.

Besides this header, the new stage headers and sources have to be added to the build, the builder's source has to shrink to calling the stages in order, and the old helper definitions have to go. finish() should be called once, after the last reader, and its comment should say so. The header's class comment should list the stages in the order they run.

For tests, I build a tiny lexicon by hand: interned words, one key and base each, with facts and glosses set directly. Then I check three things. The compound cutter's cut and meant parts come out right for sample compounds, shown as "modifier|head". The document counter adds the compound documents and counts commonness. The scorer keeps the best entries first within the list limits. Running the full import before and after should also give the same index.